The offline-record download (%DD) in the protocol layer reaches into the database itself. It prepares a query against the Users table and runs one look-up per record, interleaved with parsing that lets the event loop run between messages. Because of this, the protocol code depends on the database, and the caller cannot wrap all the card look-ups of a download in a single read transaction. The protocol should only download, cut and parse. It should get each record's card number from the caller and ask for those card numbers together, once the stream has been read and cut.

Right now ReceiveOfflineRecords takes a db::Database and builds a UserCardLookup before its parse loop. For each parsed record it calls channel.settle(1) and ticker.step, then sets r->card. That is 0 for isPanelOperationId IDs, otherwise the result of a prepared SELECT on Users.[Kart ID]. Two things follow. The event loop runs between queries, so no read transaction can span the download. And the protocol header pulls in database.h and QSqlQuery. UserCardLookup and LookupUserCardId live here as well, along with their rule that 20001..20007 pass through unchanged.

I'll have the function take a CardLookup, a std::function from user ID to card number, instead of the database. The parse loop will only collect records. After the loop, if cardOf is set, I fill every record's card in one pass with no settle between calls, so a caller can hold one transaction around them. Panel-operation IDs still get 0 and cardOf is never asked about them. The empty-callable check means a caller can skip the look-ups entirely. I'm passing a callable rather than a ready-made map because only the caller knows how to reach the Users table. Pre-fetching every user would be wasteful for a download that might hold a handful of records. A failed download returns before this point, so it asks nothing.

UserCardLookup and LookupUserCardId leave the protocol and move to the records side, where they can hold the transaction. Their tests go with them. Callers of ReceiveOfflineRecords will need a lambda around that lookup, and I still need to check them. The header comment has to say the protocol now stores and looks up nothing. The protocol test swaps its schema database for a std::map-backed lambda that records the IDs asked for. It should pin one look-up per ordinary record and none for panel IDs such as 20005 or 20008, and check that card numbers are still correct.